The form's short-run note is always in English ("142 of 500 samples: the flight took…"), even when the start form was run in German. The rest of the form's messages are moving to the form's chosen language, so the note should read in that language too.

Today the note beside the controls, shown after a short run that follows a long one, is built as a fixed English sentence. That sentence gives the rows produced, the step count, and the step that would fill all 500. The same window now shows other messages in the start form's language: the plot menu, the progress dialog label, the refusal on START, and the measured-data note. So the sample note sticks out as a place still in English. I want the same numbers in the language the form was opened with. The numbers must be formatted as before, including "0.028" with a point and not a German comma, so I only change the wording.

The test opens the form in German and must pin the exact German text: "142 von 500 Zeilen: der Flug dauerte 142 Schritte; ein Schritt von 0.028 s oder weniger füllt alle 500". It must also keep checking that the note is visible and overlaps no other visible direct child widget. Russian and English probably need matching wording as well. I still need to check where the note text is built, so it takes the chosen language instead of a hard-coded string.